When a whole text's piece index is built elsewhere, for example on a worker, and then takes the place of the current one, its piece ids can match ids already handed out. Cached layouts keyed by id are then taken for the wrong pieces. Ids should stay unique across every text and thread, and a built index should be movable into place.

Right now each LongTextIndex keeps its own m_nextId, starting at 1, and replace() stamps every new node with m_nextId++. Two indexes count independently, so an index filled on a worker thread issues ids that the window's index already used. If that index replaces the live one, whatever is cached by id (the layout of a piece) gets matched to an unrelated piece. The class also deletes copying and declares no move, so a finished index cannot simply be moved into the live object.

I plan to move the counter out of the class into one process-wide std::atomic<quint64> in the source file. Pieces are made both on the window's thread and on workers, so a plain static would race. Seeding each instance with a different range is the other option, but it is more fragile. I will add noexcept move construction and assignment that take m_root and m_seed. The assignment must pass the old root to release() rather than dropping it. The header comment on id() needs updating. A test should build two indexes separately, move one over the other, and check that no id repeats.